The YouTube client that the share screen hands out lives for the whole test run. Whatever one test leaves on it, such as an upload progress handler and everything that handler captures, carries into later tests. That state should be released when the test's program state ends, so tests stay isolated.

ShareMainView::youTubeServiceWithUser hands back one plat::YouTubeService for the run. The second call, with empty credentials, returns the same object. A handler set with setServiceUploadProgressHandler stays on that client. Anything the handler captures stays alive after the test ends. The tests already build a testenv::ProgramState for each test. The natural fix is for that object's teardown to drop the shared client, or at least reset it, including its handlers. I should not ask every test to clear handlers by hand, because one forgotten test would leak into the rest. I still need to check how ProgramState releases the other shared objects and hook the client into the same path.

The test should pin three things. Inside a scope the client is shared: asking again returns the same address. While the handler is set, the token it captured has a use count of 2. After the ProgramState goes out of scope, the count drops back to 1, which proves the client and its handler were let go.